Writing output to a name that already exists overwrites that file, and two programs started together can end up writing the same file. Instead, the program should keep existing files, pick a free numbered name such as "run_2.txt", and hold that file as its own.

Next to systemErrorText and sameFile, I am adding a helper that creates a file under a name nobody else has, plus one that locks it. Checking whether the name exists and then opening it leaves a gap in which another program can create the same file. So each candidate is opened with QIODevice::NewOnly, which fails with EEXIST when the file is already there, and the name and the open happen as one step. The first candidate is the name itself. After that I try the stem, the separator, a number from 2 to 99, and the extension. A name without an extension gets no dot. Because the extension comes from QFileInfo::suffix, only the last one is kept apart.

Another program may open the file between the create and the lock. So I take a non-blocking flock, and if that fails I close the file and try the next number. On non-Unix systems the lock does nothing. An error other than EEXIST stops the search, and errno is passed back through errorNumber. Running out of numbers reports EEXIST. The callers that write output probably need to change to use the new helper, and I still need to look at them. Tests should cover these cases:
- a free name is used as given;
- an existing file leads to "_2";
- a name with no extension;
- all numbers taken gives an empty result with EEXIST;
- a directory we cannot write to gives its own errno.